Every dialog's dispatch table has the same generic name, kMessageMap. That makes searching, grepping and reading stack traces ambiguous across the main, test, patient and parameters dialogs. Each table should have a name that says which dialog it serves, with no change in behaviour.

In the main dialog source, CHID_OmbrelDlg keeps its command-to-handler entries in an anonymous-namespace constexpr array named kMessageMap. OnNotify passes that array to ui::DispatchMessage and falls back to the language-command lookup when nothing matches. The test, patient and parameters dialogs each define their own kMessageMap in the same way. None of them collide at link time, because every array sits in an anonymous namespace. The problem is only readability: a search for kMessageMap lands in four files, and in a debugger the symbol doesn't say which dialog it belongs to.

I'll rename the main dialog's table to kMainDialogMessages. The siblings get matching names: kTestDialogMessages, kPatientDialogMessages and kParametersDialogMessages. I'll keep the tables as file-local arrays rather than moving them into the classes, because that would add header churn for no gain. The only other reference in each file is its OnNotify call, which has to change with it. This is purely a rename, so a test would only need to confirm that the About, Test and Parameters commands still dispatch and that language commands still fall through.